The chapter-map window builds the text of every row up front, including each heading's title, number, size and flags, whenever a map is shown or reshown. On a text with millions of headings this costs a great deal of memory and time before anything appears. The window should open and update quickly however many headings there are, and the cost should depend only on the rows in view. Ticking, cut state and the row-number column must behave as they do now.

Today ChapterMapModel holds a std::vector<ChapterMapRow>, and SetRows takes that whole vector. The window's RowsOf walks every ChapterEntry and turns it into QStrings: the number, the UTF-16 title, the length and the flag words. That happens each time ShowMap runs. The model is already a view model, so rendering is cheap, but filling it is linear in the heading count and stores every title twice. I could shrink ChapterMapRow, but what actually costs is building it at all. So SetRows will take a count and a callback that makes one row on demand. rowCount comes from cut_.size(), which already holds one bool per row. The window's lambda calls RowOf against plan_.map, which now reads the title from the text through map.Title(row).

A view calls data() once per column and role for the same row in a row, so making the row on every call would decode the title many times. I keep the last row made in a mutable optional and reset it in SetRows, because a stale cache after a reset would show the old map. The kCut display role is only the row index, so it should not build a row. CheckStateRole and ForegroundRole use only cut_. The lambda captures this and reads plan_.map on each call, so ShowMap must run again after the plan changes. Tests should check that the row count matches the count given, that a cut vector shorter than the count leaves the rest ticked, that the texts come out right after a second SetRows, and that the callback is not called for the kCut column.